When the spec step ends early on a stop request, the run should end as a stopped run before the next step, even if the request is withdrawn by then. Today each publish driver checks this on its own, and the logic is spread over several files. One shared place should decide it for every driver.

Right now the spec step records a stop in kSpecStopAttr. It does this through stop_filling in the step-12 code and directly in step_handle_specs' value loop. Each publish_product loop then reads that attribute at the top of every step and returns stop_triple. Only after that does it call step_preamble. The same check, with much the same comment, appears in at least two drivers. spec_step_stopped reads the attribute a third way. Any new driver that forgets the check would carry on after a stop.

I'll move the record-and-read pair next to step_preamble and rename it: note_stop_request sets the flag, and stop_noted reads it under kStopNotedAttr. step_preamble then checks stop_noted first, so every caller gets the behaviour without its own check. The per-driver checks go away. Unentered::raise_if_any, spec_step_stopped and the value loop switch to the shared helpers. Each driver still resets the flag to false at the start of the run, so a stop from an earlier run does not carry over.

A test should cover this case: stop during the spec step, withdraw the request, and the next step still returns the stop triple. It should also check that a fresh run starts clean.